The start plugin header C_BRAKVEL_START_PO.h no longer lives in the plugin subfolder and now sits next to BrakvelEntry.cpp. Until the entry file includes the header from its new location, it does not build.

The entry translation unit currently pulls in C_BRAKVEL_START_PO.h through the "plugin/" prefix, next to the other category includes such as modular_wardrobes and wardrobes. The header has moved to the same directory as this entry file, so that path no longer resolves and the build breaks at the include. The fix is to include it by its bare name. Because it is now a local header, I group it with BrakvelNumbers.h near the top and keep the sorted order, instead of leaving it among the subfolder includes.

I could add the plugin directory to the include search paths instead, but that would hide where the file really lives and could cause name clashes. Any other file that still refers to "plugin/C_BRAKVEL_START_PO.h" needs the same change, and I should grep for those, since the build system probably also lists the header by path. A clean build of this file is the check.